Two source files each keep their own private copy of the same helper. It turns a GPU result code into an unsigned value so log lines can print it as "err 0x%x". One copy sits in the DirectX11Helper file and the other in the DirectX11Device file. Keeping duplicates means they can drift apart, and any new file that logs GPU failures would have to write a third copy. Please make this conversion a single shared utility next to the other result-code helpers. Every hex error log line should keep printing exactly the same value as today.

Right now the helper file defines an anonymous-namespace function, Hex, which just casts a Gpu::Result to unsigned. Every failure path uses it to feed a "0x%x" format: CreateTexture2D in MakeOffscreenSurface and MakeSharedSurface, GetSharedHandle, Map in UpdateOffscreenSurface, CopyResource in RefreshSharedSurface, and the E_FAIL logged when Resize cannot recreate the shared surface. The device file has a word-for-word identical Hex in its own anonymous namespace for the D3D11CreateDevice failure. Both exist because a negative result passed to %x needs an unsigned argument. Nobody made a shared spot for that cast, so each file wrote its own.

The Gpu header already holds small constexpr helpers over Result, namely Succeeded and Failed, and the cast belongs with them. I'll add a constexpr LogCode(Result) there. Its doc comment will tie it to the "err 0x%x" log format, so it's clear it exists for logging and isn't a general conversion. I'm not keeping the name Hex. Hex sounds like it formats a string, but it really returns the raw bits. LogCode says what the value is for.

I also considered a logging wrapper that takes the result and builds the message itself. That would touch the Log signature and every format string, and it isn't needed. The duplicated part is only the cast, so sharing the cast fixes the problem and leaves each message text exactly as it is.

Behaviour must not change. LogCode returns static_cast<unsigned>(result), the same expression Hex used, so each log line prints the same number. The Resize path passes E_FAIL and not a variable. E_FAIL has to convert cleanly to Gpu::Result the same way it did with Hex; since Hex also took a Gpu::Result, that conversion already works. Failed remains result < 0 and is untouched. I'll delete both Hex definitions outright so no stale copy is left. After that, the anonymous namespace in the device file still holds Target, so it stays. Other files that include the Gpu header might define their own LogCode or something like it and should get a quick check. A search for other private casts of Gpu::Result to unsigned done for logging is also worthwhile, and any I find should switch to the shared one.

Since LogCode is constexpr, a compile-time check is enough to test it. Success (0) should map to 0. A typical failure code like E_FAIL should map to its usual unsigned bit pattern, which shows that negative results keep all 32 bits and aren't clamped or sign-mangled. Failed should still agree that the negative input is a failure. A build that confirms both files compile without Hex is the rest of the check.